The test sources don't follow the project's formatting style. Pointer and reference markers sit next to the variable name instead of the type, and some assertions run past the column limit. Other spacing is inconsistent too, such as in SIGNAL() signatures, empty function bodies and include order. Tests should be reformatted to the same style as the rest of the code so that the formatter reports nothing. Behaviour must not change.

In the analyzer simulator test, the `wire` helper takes `const QSignalSpy &spy` and loops over `const QList<QVariant> &call`. The command lambdas take `const QByteArray &arg`. The final `QCOMPARE` of the wire output against the long expected reply string sits on one line that is too long for the style. I want references attached to the type, and that comparison broken after the first argument with the expected `QByteArray` aligned under it. The tokens, the expected bytes and the order of calls stay exactly the same. This is purely a whitespace and layout pass, not a rewrite of the helper or the assertions.

The same treatment is needed across the sibling test files. That covers `T*` and `T&` placement, and spaces after commas inside `SIGNAL(...)` signatures. It also covers wrapping `QMetaObject::invokeMethod` calls and long initializer lists, writing `{ }` for empty bodies, and sorting includes alphabetically. Running the project's formatter over the tests, rather than hand-editing, keeps the result consistent. Because `SIGNAL()` strings are normalized by Qt, the added spaces should probably not affect connections, though that is worth confirming. There is nothing new to test. The existing tests just need to build and pass unchanged. The one thing to check is that the long literal moved here keeps every byte of the expected output intact.